Tests that check output against expected tables keep those tables inline in the test code, which makes them long and hard to read or update. I want them read from text files under tests/data. A missing or empty file must fail loudly, so a table with no rows cannot pass silently.

The shared test helpers already have ReadBytes and WriteBytes, and the tests lean on them. The other test files are being cut down: the menus test now compares its whole seen list against one big literal, the main window test becomes data-driven, and the fuzz replay is folded into one loop. Long expected tables like these read better as golden text files under SOURCE_DIR/tests/data.

I'll add one function that returns a golden file's lines, and one that returns its rows split on '|' with each cell trimmed. The row reader skips blank lines and lines starting with '#', so the files can carry comments. A data-driven test that loops over zero rows would pass without checking anything. So an empty or missing file has to stop the run with qFatal, not return an empty list. ReadBytes gives an empty array in both cases, so I can't tell them apart, but I don't need to. I should check that cells with '|' inside them never occur, or decide how to escape them. The tests that use these files should pin down the exact row counts and contents.